When a document's tax invoice is cancelled, a new invoice can be issued from it and written back. By then, one of the document's sales invoices may already have gone out again in a different document. Today the write-back does not check for this, so the new invoice can be written onto rows that have since moved on. The write-back should refuse that invoice and report which sales invoice went out again and in which document. The report should appear in the printed lines, the CSV and the window.

Right now `IssuedWriteBack::apply` reads the live export rows of the document as raw `QVariantList`s. It picks out columns by position: index 9 is the code and index 10 is the number. It builds "代码-号码" by hand, and `IssuedInvoice::numberText` builds the same text again. To tell whether a sales invoice of a cancelled document went out again later, I need each row's FInterID, FBillNo, FDocNo and FTime, not bare positions. So I plan a private `ExportRow` that carries the copy columns plus those named fields, filled by `exportRows(where, params)` using `fieldIndex`. `insertCopies` then takes these rows. The number text moves to `Ledger::numberText` so all callers agree, and `numberText()` is defined out of line, which probably means the header then needs a forward declaration.

`wentOutAgain(rows, docNo, time)` looks for an export of one of those bill numbers in another document after `time`. "Another document" has to ignore pieces: "XS0006-2" is still XS0006, so the suffix must be stripped before comparing. `apply` clears `m_outAgain` at the start, so a stale reason never leaks into the next invoice. When it refuses, it stores the bill and document, and the platform list records that in `outAgain` as candidates. Tests should cover a cancelled document whose sales invoice went out again, which must be refused with the right bill and document. They should also cover a later piece of the same document, which must not count, and a refusal followed by a clean invoice, which must leave `outAgain()` empty.